Writing a large archive is slower than it needs to be: every full output buffer goes to disk on the compressing thread, which blocks in the write call instead of compressing the next data. I want the archive output written in the background while compression carries on. The resulting file must be byte-for-byte the same as today, even though local headers are rewritten after their data is known and the stream is sometimes read back or asked for its size. A disk-full or size-limit failure on the background side must still reach the caller, and later writes must not silently succeed.

Today TS_BufferStream::FlushBuffer hands its pending bytes to source_->Write, and THandleStream::Write loops over the system write on the calling thread. For a file stream the compressing thread therefore waits on the disk each time the buffer fills. TS_BufferStream::Write also skips the buffer and writes whole buffers directly when nothing is pending, which blocks in the same way. The zip writer goes through this path for all of its output.

My plan is to give THandleStream an optional writer thread. Each queued chunk carries the offset it belongs at, so moving the position with soBeginning or soCurrent only updates position_ and never waits. Anything that needs the real file state, such as Read, Size, SetSize, FlushToDisk or a seek relative to the end, first waits for the queue and then sets the kernel offset back to position_. Handing the filled buffer vector to the writer and getting an empty one back avoids copying every buffer. That is also why the direct whole-buffer path in TS_BufferStream::Write is skipped while writing behind: it would go through THandleStream::Write, which copies the caller's bytes into a new vector. A simpler choice would be to keep synchronous writes and make the buffer bigger, but that only shifts the stalls and does not overlap compression with I/O.

Rewriting local headers is the awkward part. Seeking back and writing is still correct, because the chunk goes out with its own offset. But a header that has not left the buffer yet can simply be patched in memory, so TS_BufferStream gets an Overwrite that succeeds only if the whole range lies between the start of the buffered bytes and the logical position, and only while the buffer is in writing mode. The zip writer tries that first and falls back to seek, write and seek back. It should also finish the queue and check the error once more before Commit.

Errors are the main edge case. A failure on the writer thread cannot throw into the caller, so LastError has to report the writer's error. After a failure, Write returns 0 and FlushBuffer hands over nothing, so the next size check fails. FlushToDisk returns false, which makes Commit fail. The destructor has to drain the queue before closing the descriptor.

For the tests, Overwrite needs exact bounds. With a 64-byte buffer and ten bytes written, patching two bytes at 8 works but at 9 does not, because that runs past what was written. Once 70 bytes have gone through, offset 0 has already left the buffer while 64 can still be patched, and bytes outside the patch stay as written. Next, a randomized run at several buffer sizes, including one as large as the data pool, should mix appends, header-sized rewrites done both ways, read-backs checked against an in-memory model, end seeks and position checks after every step. The final file must equal the model. Finally, a failure test should write past a file-size limit and check that LastError is EFBIG once the queue is done, that Commit fails, that a later write is refused, and that the file stays within the limit.

The size-limit test probably has to run in a child process, so that the limit and its signal do not touch the test runner. I still need to check whether helpers such as RunWithFileSizeLimit, RandomBytes and ReadFileBytes exist, and whether RecordingStream is already defined in this test file. This file also needs the cerrno, random and string headers.